The unattended platform's exitProcess is marked as never returning, but it only forwards to the desktop platform, and the compiler can't tell that call won't come back. It probably warns that a noreturn function may return, which breaks warning-clean builds. The promise should hold on this path too.

UnattendedPlatform wraps the real desktop platform and forwards most calls to it. exitProcess carries [[noreturn]] and simply calls desktop_.exitProcess(code) through a platform::Platform reference. That is a virtual call, and the compiler probably cannot see that it ends the process, so it treats the end of the function as reachable. If control ever did come back, leaving a [[noreturn]] function would be undefined behaviour. In practice the desktop exit doesn't return, but the code should say so in a form the compiler accepts.

I'll put std::abort() after the forwarded call and include <cstdlib>. I prefer this to __builtin_unreachable, which would just move the undefined behaviour elsewhere if the desktop exit ever changed. It also keeps the code portable. Abort is a defined, loud stop and costs nothing when the exit works. Normal behaviour is unchanged because the desktop exit still runs first. A death test could pin down that calling exitProcess ends the process with the given code. The tests also need their own lifetime fix: a range-for over a member of a temporary layout should keep the layout in a named variable.